Saving room settings is refused when a vice owner, unchanged from before, no longer exists as an account. Only newly named owners should need to be existing accounts, as the master already works. Otherwise owners cannot save unrelated edits, such as the notice or welcome text.

In checkedSettings, the master owner already gets a pass: if room.masterId equals current.masterId, the account lookup through m_database.account is skipped. The vice owners get no such treatment. Every non-zero entry in room.viceOwners must resolve to an account. So a vice whose account was deleted after being appointed makes ownersKnown false for any save, even one that leaves the vice list untouched. I want the vices to follow the same rule as the master: a slot that holds the same id as before is accepted without a lookup.

I am replacing the std::all_of with an indexed loop over the four slots so each vice can be compared to current.viceOwners[i]. The size of 4 needs checking against the array declaration. Comparing by position means a vice moved to a different slot counts as newly named and is looked up again. I accept that because it is the stricter choice. Zero still means an empty slot. Tests should cover three cases: a stale vice kept in its slot passes, a stale id put into a different slot fails, and a brand-new unknown id fails.